The virtual display's event stream needs to follow the same access rules as the web server. At the moment, as far as I can tell, any client that reaches its port gets the stream. When an access token is configured, a request without it should be refused. Requests from another site's page or under a foreign host name should be turned away. The stream should listen on loopback only by default, and one address, or many half-finished requests, should not be able to take every slot.

Three smaller fixes belong with this:
- A browser should learn from the stream itself whether positions come in four or six digits.
- A client that joins between a frame's preparation and its sending should get the whole picture.
- A client that never reads should pin only bounded memory.

Today `HTTPVirtualDisplayOutput::ResponseHeader()` takes no arguments. It always answers `Access-Control-Allow-Origin: *` and says nothing about position width. `LISTEN_BACKLOG` is 5. The fixture tests open a raw socket and send a bare `GET` with `Host: x`. Nothing in those tests expects the stream to refuse anyone, so I take it the stream side performs no token, origin or host check. That is the gap. The web server already decides these questions through its access rules and limits. The stream is a second door to the same daemon and should ask the same things.

I would rather reuse the web server's decisions than write a second set of rules. That means parsing the request head the way the server does, using the same token setting (`HTTPAccessToken`), and applying the same per-address and unfinished-request limits from `HttpLimits`. Two near-identical rule sets would drift apart.

A refusal should be a whole HTTP answer, not a silent close, so a browser or script sees why it was refused:
- 401 with `WWW-Authenticate: Bearer` for a missing or wrong token.
- 403 for a foreign Origin or Host.
- 503 when an address already holds its share.

Because a socket that has sent nothing yet has room, the refusal can go out non-blocking. Refusals need rate-limited logging, since someone flooding the port would otherwise flood the log. The listen backlog should grow to the connection limit, so a real browser is not stuck behind kernel retries while others flood the port.

On an accepted stream, `Access-Control-Allow-Origin` should echo the page's own origin when there is one, and stay `*` when there is none. The header should also carry `X-Position-Digits: 4` or `6`, so a reader does not have to guess or fetch the geometry separately.

The join race is a separate edge case. If a client connects after `PrepData` has built a frame's changes but before `SendData` sends them, it must not receive those changes alone, because it never had the picture they apply to. It should be marked as wanting the whole picture with that send, while existing clients receive just the change. The test pins both sides:
- The third client's first event decodes to the full state.
- The first client's fourth event is exactly `0/0:0200`.

For the client that never reads, the "is not reading (N" log line should report at most `MAX_BACKLOG_BYTES`. That bound shows what a stalled client can hold.

Other tests change with this. The test where the browser sends extra data must now send a request that passes the checks, so I'll use `kivtest::connectFrom` and `kivtest::streamRequest`. It should also write its extra bytes only after the connection counts as a stream, so the "Data read from socket" path is really exercised.

A table-driven access test covers these cases:
- No token and a wrong token get 401.
- A token in the query or in a Bearer header gets 200.
- A foreign Origin or Host gets 403.
- Connecting to 127.0.0.2 fails, which pins loopback-only listening.

The limits test covers the rest:
- Filling `CONNECTIONS_PER_ADDRESS` makes the next connection get 503.
- Opening `UNFINISHED_REQUESTS + 8` creeping connections from eight source addresses makes the newest be closed while the oldest stays.
- After `UNFINISHED_GRACE_MS` plus some slack, freeing one browser slot lets a newcomer get 200 by evicting the oldest creeper.

The test must restore the token setting at the end so later tests are unaffected.